Two benchmark programs (the registry one and the patient one) each carry their own copy of the same timing and reporting code. Each copy runs an operation a number of times, takes the minimum, median and maximum in milliseconds, and prints them in fixed-width columns. The copies can drift apart, so a fix or format tweak in one would not reach the other and the two reports would stop lining up. I want one shared definition that both programs use, so that measurement and output stay identical across benchmarks and any future benchmark can reuse it without pasting it again.

Right now this benchmark's anonymous namespace defines a `Medida` struct with `minimo`, `mediana` and `maximo`, a template `mede` and a function `imprime`. `mede` runs the callable `vezes` times, passing the iteration index. It times each call with `QElapsedTimer`, converts with `nsecsElapsed() / 1e6`, sorts the samples and returns the front, `t[t.size() / 2]` and the back. `imprime` prints the name left-aligned in 58 characters followed by three `%9.2f` columns, then flushes stdout. The header row is a separate inline `printf` in `main` with "operation", "min ms", "median ms" and "max ms". The patient benchmark has the same struct, template and function, byte for byte, right after its `gera` function.

Nothing is broken yet. The problem is the duplication: two programs whose reports are meant to be read side by side depend on two copies that nobody keeps in sync. I'll move the struct, the timing template and the printer into a small shared header that both sources include. The header row goes there too, and I'll put everything in a named `bench` namespace. The calls then read `bench::Mede`, `bench::Imprime` and, for the plain header row here, `bench::Cabecalho`.

I prefer a header over a new compiled source for a few reasons. `Mede` is a template over the callable, so it has to live in a header anyway. The other pieces are tiny and can be marked `inline`, which avoids build changes beyond the include path. A named namespace is better than another anonymous one, because it keeps the helper names from colliding with local names in each benchmark. It also makes it obvious at the call site that the helper is shared. The patient benchmark prints its header together with a per-round title in a single `printf`. It can keep doing that, because its format string stays the same as the shared header's.

The port must not change behaviour. It should keep the same sort, the same median index `t.size() / 2` (the upper middle for even counts, and these runs use `vezes = 40`), the same millisecond conversion, the same column widths and the `fflush` after every row. The flush matters because progress shows up line by line during long runs. The header needs its own includes (`vector`, `algorithm`, `cstdio`, `QElapsedTimer`) rather than relying on what each includer happens to pull in first. The shared template still indexes `t.front()` unconditionally, so calling it with zero repetitions is out of contract. Neither benchmark does that.

Besides this file and the patient benchmark, the build setup probably needs a look. Both benchmark targets have to find the new header, depending on where it sits relative to each source. Once the local helpers are gone, the includes for `algorithm` and `vector` in these files may become unnecessary, but leaving them is harmless. I'll leave the `QElapsedTimer` include alone, because other code in the files may still use it.

For verification, I'll build both benchmarks and compare their printed output format before and after. The header row and each data row should keep the same column alignment, and every operation label should appear unchanged. A small unit check on the helper would be useful too. It can feed it a callable with known sleeps, or just count invocations, and confirm that it runs exactly `vezes` times with indices 0 through `vezes - 1` and returns min ≤ median ≤ max.